Today "COMn" always means /dev/ttySn-1 unless a QUORVEX_COMn variable is set. On most Linux machines the real serial device is a USB adapter or a built-in port further down the list, so COM1 points nowhere useful. The COM names should instead map to the machine's real serial devices, in an order that stays the same from run to run.

SerialDevicePath accepts "COM1" to "COM31" in any case and rejects a leading zero. It honours a non-empty QUORVEX_COMn first and otherwise falls back to /dev/ttyS<n-1>. That fallback ignores whether a ttyS node has a real port behind it. It also never reaches USB or ACM adapters, so users have to set environment variables by hand. I will keep the environment override first and fall back to /dev/ttyS<n-1> only past the end of the list. In between, I will take the n-th entry of MachineSerialDevices from the new SerialPorts module. That list should hold built-in ports that really exist, then adapters by their by-id names, then adapters without such a name. I prefer the by-id names over ttyUSB numbers because those numbers change between plug-ins.

Because of this, tests can no longer assume COM1 is /dev/ttyS0. The existing mapping test needs to compare against the machine list and skip the COM31 check when the list is long enough to cover it. A second test over a fake dev/sys folder should pin down the order. It should also cover a ttyS whose type is 0 and a by-id link to a device that no longer exists. Both of those must be left out of the list.